The run engine can only be driven by the dialogue or the command line, as a file-writing batch run. A second front end, such as an interactive one, needs to run the synthesis without writing or locking anything in the folder. It needs to keep the chosen optima, their histories and every trial's wavelets in memory, and to be able to cancel a run already in progress from another thread.

Today the engine always creates and locks the trial log. It runs the trials, then calls report_results, which ranks the trials, writes the score tables and the optimum files, and prints the console report in one pass. All that comes back to the caller is the Optima and the TrialTable, and the WaveletSet holding the wavelets is not returned. A front end that wants to plot the optimum's acceleration, velocity and SRS would have to read the files back. It also cannot run anything without touching the directory. The reporting side is being split into choose_optima, which computes a RunReport (optima, scores in trial order, and each optimum's rebuilt history and SRS), and write_report, which only writes.

So I'll add write_files to EngineOptions, defaulting to true so the existing callers don't change. When it is false, no trial log is opened or locked and run_trials gets a null log. write_report is skipped, and the reporter sees only the trial lines. RunResults will carry the RunReport and the WaveletSet instead of the bare Optima. For cancellation I'd rather pass a const std::atomic<bool>* through to TrialContext::stop than add a callback. The workers already poll shared atomics, and run_trials throws QuorelError(interrupted_message) once they leave their trials. Since a QuorelError can come from a stop, files being written are probably removed on that path too, and that path still needs a look. Tests should pin down three things. With write_files false the directory stays untouched and no lock is taken. A stop ends the run with exactly the interrupted message. And the in-memory optima match the files of a writing run.